The process-wide state, meaning the shared device, its backend and the chosen firmware file, sits in a loose app-state module with no clear lifetime. It should be owned by one session whose shared device never outlives the backend it talks through. That must hold both when the session ends and when another backend takes over. Every caller, this replay test fixture included, should use the new home.

This fixture drives the main panel against a replayed box. operate() resets the global state and installs the test's bus as the device backend with an empty callback. It loads the main panel, switches on a relay and line A3 through Check1(relay) and Check2(3), and ticks once. end() and TearDown() destroy the panel windows first and then reset the state. Right now every one of those reset and backend calls goes through the app namespace. That namespace is moving, so the fixture has to follow it.

I am renaming the calls rather than keeping forwarding aliases in the old namespace. Aliases would leave two names for the same state and blur who owns the device's lifetime. The order in teardown stays as it is: windows go first, so no panel still holds the shared device when the session is reset. The fixture's replay behaviour should not change at all. The new ordering guarantee gets its own test: after a session ends, or after a backend swap, the old backend has no open handles left, and the shared device is a fresh, unconnected object.